The interface simulator does not behave like the real hardware in several ways the host code depends on. Entering the bootloader or resetting the interface only flips an internal mode. The real device answers, drops the USB line and comes back as a fresh terminal, so the host's reconnect path never gets exercised. The target ignores its own shadow block when it powers up, so a test cannot program a record and then see its effect. A frame split across two reads traces badly. Block sizes ignore the catalogue. The simulator should behave like the device in all of these.

Today `Handle` treats `EnterBootloader` in application mode by setting `mode_` to the bootloader, clearing `powered_` and dropping the agent, all before replying `NotReady`. `ResetInterface` either switches to the application (in the bootloader) or drops the target, then replies. The line stays up the whole time. On the real interface both commands answer, and then the interface restarts and reappears as a new terminal. The host has to close and reopen, and our tests never cover that. `PowerUp` also has its own copy of the reset logic and always lands in application mode, even when the firmware area holds no valid image.

I want one `Start` routine that both a power-up and a restart go through. It resets the receiver, the partial-frame buffer, the sequence tracking and the `down_` latch. It then decides the mode the way a bootloader would: start the application only if `firmware_.Application()` yields an image and nobody asked to stay in the bootloader. `EnterBootloader` only sets `bootRequest_` and returns a reply marked `restart`. `ResetInterface` returns OK with `restart`. `PowerUp` clears `bootRequest_` first, because a request left in RAM does not survive losing power. `Restart` keeps it. `TOutput` gets a `restart` flag next to `hangUp` so the transport can tell a pulled cable from a reboot.

In `Receive`, the old `break` after a disconnect becomes a `down_` latch. That way nothing more is taken until `PowerUp` or `Restart`, including later calls. One edge case: when a reply is dropped by fault injection and the command also restarts the interface (or is the `disconnectAfter` one), the line still has to go. An output has to be produced even though it carries no bytes. If a command both restarts and hits `disconnectAfter`, I report it as a plain hang-up. The raw-frame buffer moves into the member `rawFrame_` so a frame that arrives in pieces is traced whole.

For the target, the shadow record should be read once, at power-up, as the device's boot code does. `PowerUpTarget` reads the record from the region flagged `capShadow` and decides from its serial boot control word which password `ConnectTarget` compares against and whether flash counts as disabled. `ConnectTarget` only powers up a target that is not already powered, so a still-powered target keeps what it read. While flash is disabled, opening an erase fails at once, and block commands and polls answer `DeviceLocked`. The shadow region itself stays reachable so it can be rewritten. The factory record is now written by the engine, not by `TRegionMemory`'s constructor. It uses the configured password, and a region loaded from the state folder keeps its contents unless `factoryShadow` asks for the factory record back.

Two smaller fidelity fixes belong here too. Block counts are capped at the smaller of `kMaxBlock` and the region's `writeChunk` or `readChunk`, depending on the operation. Writes pass `config_.flashRule` through to `TRegionMemory::Write`. The region side needs `FromState`, `Factory` and the new `Write` signature, and the header needs the new members and config fields.

Tests should pin down several things. After `EnterBootloader` from the application, the reply is `NotReady`, the line hangs up, and a terminal comes back in bootloader mode within a couple of seconds. `ResetInterface` with no valid image stays in the bootloader. A plain `PowerUp` after a boot request starts the application again. A shadow record rewritten with a different serial-boot word changes what the target accepts only after a power cycle. Erase and block commands on censored flash return `DeviceLocked`. Oversized blocks return `BadParameter`.